The program only recognises BMP, JPEG, GIF, ICO, EMF and WMF pictures. PNG files, and the photo formats that phones and cameras now produce (WebP, TIFF, HEIC/HEIF and AVIF), are not recognised by their content and so are refused. Please add these formats. Each should be recognised from its leading bytes, and only from the bytes inside the sniffing window. The file chooser should offer every supported extension. Each kind should go to the right decoder: the program's own readers, or the helper process for the photo formats.

Today `sniffPictureKind` is a chain of inline tests: "BM" for BMP, FF D8 FF for JPEG, the two GIF signatures, the ICO directory header read through `u16`, then `isEmf` and `isWmf`. Anything else returns `PictureKind::Unknown`. PNG is missing, and so are all the newer photo formats. What a kind means is spread across several places. The loader keeps its own `qtFormat` switch from kind to Qt format name. The fuzzer hard-codes which kinds may never yield a picture. The file-name filters are probably listed somewhere else again. Adding five kinds to each of those places would be error-prone.

I would rather describe every kind once, in a single row. A row holds the kind, its recogniser, its extensions as one space-separated string, the decoder that handles it (`QtReader`, `LibJpeg`, `HelperDrawing` or `HelperRaster`) and the Qt format name. `sniffPictureKind` walks the rows in order. `pictureKindRow` looks up a kind. `pictureNamePatterns` builds the "*.ext" list from the same rows. The table is a `constexpr std::array`, and `pictureKinds` exposes it as a span, so callers can iterate over it without copying. The existing inline tests become small named predicates next to `isEmf` and `isWmf`. This keeps each row readable.

Several of the new signatures need care. TIFF's magic contains a NUL byte, so it must be built as a four-byte `QByteArrayView` with an explicit length, not from a C string. WebP needs at least 12 bytes before I slice "WEBP" at offset 8. HEIF and AVIF are ISO base media files. I check that "ftyp" appears at offset 4, then look for the brand. The major brand sits at offset 8. The compatible brands start at 16, after the minor version, and run to the box's declared big-endian size. I clamp that size to the head length, so a forged size cannot take the scan past the buffer. Order matters here: an AVIF file also lists `mif1`, which is a HEIF brand, so AVIF has to come before HEIF. Both use the "heif" Qt format name, so the choice only affects the reported kind. The other signatures cannot collide with each other, except that an ftyp box whose declared size is 256 also reads as an ICO header, and ICO comes first: ICO starts with two zero bytes, TIFF with II or MM, PNG with 0x89.

Because the ftyp scan follows a length read from the file itself, sniffing could start to depend on how much of the file was read. So `sniffPictureKind` first cuts the head down to `kPictureSniffBytes`. The fuzzer already asserts that the kind is the same for the whole input and for its first `kPictureSniffBytes` bytes. The cut makes that hold by construction rather than by luck.

Other code has to follow. The loader drops `qtFormat` and opens `QImageReader` with `row.format`. Its size limits move to shared pixel and side constants. It also needs paths for the helper-decoded kinds. The picture fuzzer now decides which kinds must stay null from `row->decoder`, not from a list of kinds. The photo decoders get a fuzzer of their own. The file dialogs probably need to switch to `pictureNamePatterns`. I still need to check where the filters are built today.

Tests should pin down several things. Each magic must map to its kind. Heads that are too short for ICO, WebP or ftyp must give Unknown. A file whose major brand is "mif1" and which lists "avif" among its compatible brands must sniff as Avif. A HEIF brand that appears only among the compatible brands must still be found. A brand listed past the declared box size must be ignored. Sniffing must give the same answer with or without bytes beyond the sniffing window. `pictureNamePatterns` must cover every extension in table order, including "jpe", "jfif", "tif" and "heic".